A host can hand the plugin a saved state of any size, and readStateXml takes on the whole of it before it checks anything, even though the plugin's own states are only a few kilobytes. Oversized states should be refused outright and change nothing, the same as other bad states. States up to a generous limit, as for a preset file, must still load.

Right now readStateXml refuses only a null pointer or data no longer than the 8-byte header. It then checks the magic, the stored length and the markup gate, and parses the XML. Nothing caps the total size, so a huge blob still reaches the gate and the parser. The markup gate already bounds counts of attributes, names, elements and references, but not the raw byte count. I'll declare a 1 MiB limit in the header next to readStateXml, so tests and callers can refer to it. The cheapest place to enforce it is the existing early-return check, where one more comparison against sizeInBytes refuses the state before any byte is read. I'll also update the doc comment so the size limit sits among the listed conditions.

The comparison is strictly greater-than, so a state of exactly maxStateBytes is accepted. The test should cover that exact bound. It can pad an otherwise valid state with whitespace until the total reaches exactly maxStateBytes and confirm it restores gain and channelMode. The same state one byte larger must leave the prior values untouched. It fits beside the cases for the markup gate's own bounds.